When a script replaces or removes its save function, whatever goes wrong in the closing step that calls it is lost today. The error never reaches the log, and the run still prints its execution count and time as if it had succeeded. The failure should be reported like any other script error, pointing at the script's own lines, and no success timing should be printed. After a fatal end of the script, the closing step should not run at all.

Right now runScript executes the prelude, then the user code, then CLOSING_STATEMENT as "closing". The closing outcome is used only for lastRunHitLimit. Only result.failed is logged, and the timing line prints whenever result did not fail and showExecTime is above zero. A failure inside the closing statement, such as a save the script overwrote or deleted, therefore goes unreported and is followed by a success timing. The closing code is also run under the name "closing", so any line number taken from the stack would point into the closing statement and not into the script that defined save. Finally, if the script ended the engine fatally, the closing execute call returns the error "The script engine could not be started". That message would be wrong to show once I start logging closing errors.

To fix this I give DukEngine a usable() check and an extra execute parameter that names whose lines errors should refer to. Closing runs only when usable() holds, and it reports lines against SCRIPT_NAME. DescribeError must then skip the syntax-error lineNumber fallback when codeName differs from fileName, because that number would belong to the closing text. I keep closing as a default Outcome outside the block, presumably not failed, so skipping it logs nothing. Both errors may be logged, and the timing line appears only when neither failed. Tests should cover a script that redefines save to throw, which must produce a log entry with the script's line number and no timing. They should also cover a fatal script, which must produce only its own error.